The installed-layout test for quarrytide does not check that the root zone server list is installed. The file sits alongside the wordlists and Appends.txt, and the program depends on it at runtime. The test should fail if an install leaves it out, so a broken package is caught before release.

Today installedLayout_data in TestInstalledProgram builds one data row per relative path that an install must produce. It covers the binary, the four wordlists, Appends.txt, the help index, and the desktop, icon and metainfo files keyed on QUARRYTIDE_APP_ID. The root zone server data file is missing from that list. If the install rules ever stop shipping it, nothing here notices, even though the program probably reads it from share/quarrytide at runtime the same way it reads Appends.txt.

The fix is to add "share/quarrytide/RootZoneServers.txt" to the same initializer list, next to the other data files, so it gets its own QTest::newRow and fails by name. A separate test function is not needed, because the per-path rows already give clear failures. I still need to check that the build's install rules actually install the file under exactly that name and case. Otherwise the new row fails straight away. The row should pin down only that the file exists at that path, not its contents.